The log-reading tool does all of its own sink handling: opening the file or FIFO, keeping a FIFO's write side open while following, collecting records split across reads, noticing that a file was emptied or replaced, and decoding record fields by byte offset. Anything else that wants to read a message sink would have to copy this logic and could drift from it. The sink-reading behaviour should live in one reusable place shared with the message support code. The tool's output, messages and exit codes should stay exactly as they are today.

Right now `logread_run` works directly against the file descriptor. It stats the sink to see whether it is a FIFO, and opens it `O_RDWR` when following a FIFO so that read does not report end of file between two writers. Reads go into a `LogreadBuffer` of `MSG_RECORD_SIZE * 64` bytes, and `logread_drain` prints every whole record and moves the partial tail to the front. It tracks an offset, and on each idle poll `logread_truncated` checks whether a regular file has become shorter than that offset; if it has, the tool seeks back to zero and drops the buffer. `logread_print_record` takes raw bytes and reads the source and level with `be::load32` at offsets 4 and 8, and the text at `MSG_TEXT_OFFSET`.

None of this is specific to printing, and it is the part that is easy to get wrong, so I want it in the message support library behind a small reader interface. The tool then only decides what to do with each outcome. My plan is for `msgReaderNext` to return a tagged result: a decoded record, idle, rewound, end, or error. Idle stands for the current follow-mode sleep, rewound for the shrink case, end for a non-follow EOF. `msgReaderPartial` reports the leftover byte count so the "ends with an incomplete record of %zu bytes" failure stays the same. A callback-based reader would also work, but it would hide the poll, flush and error reporting that belong to the tool, so an explicit step function fits the existing loop better.

Decoding moves into the reader, so `logread_print_record` takes a `MsgRecord` and reads `source`, `level` and `text` from it. The text printer still takes a byte pointer and a field length, so I pass the text array with its `sizeof`. The byte-order decoding now belongs to the library. The timestamp is still the local time at printing, which stays unchanged. The reader holds the whole buffer, and I don't want that on a tool's stack, so I make it a function-local static. This is fine for a single-shot CLI.

Some edge cases need care. EINTR used to restart the read silently, so on an error result I check errno and just continue the loop when it is EINTR. On any other error I report it, close the reader and return 1, as before. Flushing is the subtle part. The old code flushed after every successful read when following, because a FIFO held open for writing blocks in read instead of reporting its end. If I flush only on the idle result, I have to confirm that the reader returns idle before it would block on a FIFO. If it does not, I should keep flushing after records while following. I need to check this before settling the loop. The shrink message and its text stay the same, and the reader does the rewind itself.

Outside this file, the reader header and its implementation have to exist with the FIFO-open, partial-record and truncation logic carried over exactly. The build also has to link the tool against it. The chrono, thread, fcntl, stat, unistd and byteorder includes are no longer needed here.

Tests should cover a record split across two writes printing once it is complete, and a sink ending mid-record exiting 1 with the exact leftover count. They should check that truncating a followed file prints the "shrank" message and re-reads from the start, and that follow mode on a FIFO outlives one writer closing. Source and level decoding should be checked against known big-endian bytes.